The figure dialog's sketch preview works out its dimension marks inside the Qt widget itself. That covers how the fields are adjusted for the preview, which marks are drawn broken, their "symbol=value" labels, how marks are stacked into lanes, and how much margin each side gets. Figures are now also going to be opened in a dialog launched from Jw_cad (kobaru-win.exe --jw), and that dialog must show the same sketch. I want the preview's marks worked out once, outside the toolkit, so every front end shows identical labels, lanes, breaks and margins.

Today `SketchView::Update` does everything itself. It copies the fields, forces the layer choice to "1", reads the angle and sets it to "0", and clamps every control whose value exceeds its `PreviewLimit::most`, remembering which ones it clamped. It draws the figure, then builds `marks_`. Each mark's label is the field symbol, "=", and `MarkValueText` of the entered value. A mark is broken if any control behind either end measure was clamped. `AssignLanes` then places the shorter marks nearer the figure, each in the first lane where it overlaps nothing on the same side. `paintEvent` takes margins from `SideMargin` (kMargin plus kFirstLane, kLane per extra lane, and 6). It treats a mark as chained when another mark on the same side and lane starts exactly at its high end.

None of this depends on Qt except the label's `QString`, yet it lives in an anonymous namespace in the widget. A second dialog for the Jw_cad launch would have to copy it, and the two copies would drift: a different lane order or rounding would show different sketches for the same figure. That is why I am moving the input preparation, mark building, lane assignment, margins, chain test and value text into a toolkit-free module under dialogs.

I considered making `SketchView::Mark` itself the shared type. But it carries a `QString`, and the other front end should not pull in Qt for that. So the shared mark keeps a `std::string` label, and the view converts the list once into its own `Mark`s for painting. I also keep the shared list as a member so margins and the chain test are asked of the shared code rather than reimplemented. The two vectors are built from each other in the same order, so index i refers to the same mark in both. The chain loop therefore walks by index instead of range-for. `MarkValueText` stays as a thin wrapper so any caller of it keeps working. `angle_` now comes from the prepared input rather than being parsed here, so the input builder must still return 0 when the dialog has no angle control.

Several details must survive the move exactly. The value text rounds to one decimal. If the rounded value is not writable (near the largest double) it falls back to the raw value, and if that is not writable either (infinite) it shows "?". Clamping must still compare with strictly greater than, and a mark is broken if a clamped control feeds either end. Lane assignment must stay stable for equal lengths. The chain test compares the other mark's low end for exact equality with this one's high end. The lane constants move with the code, and the painter must use the shared ones so the offsets match the margins.

Beyond this widget, the header gains the include and the new member. The new dialog on the Jw side probably needs to call the same functions once it exists. That wiring, and whether anything else used the old constants, still needs a look.

Tests should pin down the shared model directly. For a figure with limits, an over-limit entry should yield a broken mark while its label still shows the entered value. Marks that overlap go to separate lanes, and a chain shares one. The side margin should grow with the lane count. An infinite value should give "?". The Qt preview should paint as before, with the same margins and chain ticks.